On the main game screen, the Command1 button does nothing when it is clicked. It should open the item window so players can view and use their items from the main screen. Right now that screen is unreachable from there.

Right now ConnectControls in form_Main wires up pic_Sai[0] and every btn_Move entry to their click handlers, but Command1 is never connected, so clicking it has no effect. The item screen probably already exposes a static Open(Context&, QWidget*) entry point in form_Item. That matches how another dialog like form_ending is likely opened from this file, but I still need to check that signature. I'll include the form_Item header and connect Command1's clicked signal to a lambda that calls form_Item::Open(ctx_, this). Passing this as the parent keeps the dialog tied to the main form.

I'm not adding a named slot like the existing btn_Move_Click or pic_Sai_Click. The action is a single call with no per-index data, so an inline lambda is enough. I should check whether Open is modal, and whether the main form needs to refresh its display after the item window closes if items change state. A test should click Command1 and confirm the item form opens once, with form_Main as its parent.